The corpus benchmark always paints at High quality and always runs every movie: the conformance corpus plus the real-world movies. Work on cached fill spans and low-quality fills has no way to measure Low quality on the same corpus. There is also no quick way to check that a rendering change left the pixels alone. I want to choose Low quality from the environment and to narrow the run to movies whose name contains some text, such as only the real-world ones. I also want an optional per-frame record of each rendered image that two builds can diff to find frames that changed.

Today corpusCases gathers the conformance cases and then appends every movie under the real-world folder as "realworld/<filename>" with a 100-frame cap. Both BM_CorpusEveryFrame and BM_MovieBudget hardcode RenderQuality::High in their player.paint call. The only way to look at a subset is --benchmark_filter, and that selects benchmarks, not movies. Quality cannot be changed at all. Once a rendering change lands, nothing tells us whether it altered output. The benchmark only reports times.

The renderer is gaining kept pixels: span runs reused when a placement's points repeat, and low-quality aliased fills split into computing runs and filling them. Those paths only pay off, and only risk wrong pixels, under particular qualities and on real content. So I need three knobs. The first is quality. The second is a case filter. The third is a fingerprint of each frame's pixels, so a run before and a run after can be compared line by line.

I'll use environment variables rather than benchmark arguments. BM_CorpusEveryFrame and BM_MovieBudget are registered once, and adding Args would double every run and change the reported names. Google Benchmark also doesn't parse unknown flags for us. LANFAN_BENCH_QUALITY=low selects Low, and anything else, including unset, stays High. Keeping this exact match means a typo falls back to today's behaviour instead of failing. A small benchQuality helper is read once before the iteration loop in each benchmark. LANFAN_BENCH_CASES is a plain substring match on the case name, applied at the end of corpusCases with std::erase_if, so both benchmarks see the same set. An empty value counts as unset, so an exported-but-blank variable doesn't drop everything. A substring is enough: "realworld/" gives the real-world set, and a single name gives one movie. I need <cstdlib> for getenv. The header comment and usage line should mention the two main variables.

For the dump, LANFAN_BENCH_DUMP names a file opened once, before the loop, in BM_CorpusEveryFrame only. That is where every frame of every case is painted in order from a fresh player. After each paint it writes the case name, the frame number and a hex hash, then restores decimal formatting so other output isn't affected. The hash must not count as paint time, so it goes after the ms measurement. It is a FNV-1a fold over the scanlines. I walk width*4 bytes per row via constScanLine rather than hashing bits() whole, because row padding could differ and contain garbage. Four bytes per pixel holds because the image is ARGB32_Premultiplied, and that should probably be double-checked where the image is created.

On edge cases: with several benchmark iterations the dump is appended once per iteration, since the stream stays open. That is harmless for diffing as long as both builds run the same iteration count, and --benchmark_repetitions and min-time should be kept identical between the runs. If the filter leaves no cases, the percentile code later still needs a look for an empty frameMs vector. The existing early bail-out near the start of BM_CorpusEveryFrame may already cover this.

Testing is mostly by use. Running twice on the same build with the dump on should give identical files, which shows the hash is deterministic. Running with quality low should give different hashes from high on shapes with edges. Setting the cases variable to "realworld/" should report only real-world movies in the per-movie means. The renderer-level saving of reused runs is measured by the still-scene benchmark elsewhere. This tool is for catching regressions across the corpus.